Update installs nothing today. The delta and whole-file download routes are stubs that return E_NOTIMPL, so a check can find files out of date and the user still cannot get them. The whole-file route needs to fetch every out-of-date file as a single zip reply held in memory and install each entry. Entries are matched to files by position, not by name. Each inflated entry must be capped in size and its CRC must be checked. Otherwise a bad or oversized reply could fill the disk or install corrupt files. Reading every entry must also stay cheap as the archive grows.

The file currently provides only minizip I/O callbacks over a std::string. MemoryZipReader serves an archive from memory and MemoryZipWriter builds one. Nothing in it opens an archive and walks its entries, so the update code has nothing to unpack a zip reply with. I want a small RAII wrapper, MemoryZipArchive. It opens the reply through unzOpen2_64 with the reader callbacks and reads unz_global_info64 to get the entry count. An empty or unreadable archive should simply report as not open, with any half-opened handle closed. The header keeps archive_ as a void* so it does not have to include unzip.h, which means this file now includes it and casts back to unzFile.

Entries are read by index, because the reply's order is the contract with the request. The easy way would be unzGoToFirstFile followed by index calls to unzGoToNextFile on every read. Reading all n entries that way is quadratic. Instead I keep current_ and hasCurrent_ and only rewind when the requested index is behind where minizip stands. If a step fails, hasCurrent_ is cleared so the next call starts again from the first entry rather than trusting a stale position.

Size limits need care. The uncompressed_size in the header is only a cheap early rejection, since a hostile entry can claim less than it inflates to. The real bound is the running total of bytes returned by unzReadCurrentFile, checked against maxBytes before each piece goes to the sink. A negative read, an overrun, or a sink that returns false all fail the read. Even then I still call unzCloseCurrentFile, both to release the entry and because that is where minizip reports a CRC mismatch after a full read. I only return true when the close also gives UNZ_OK. The callback form lets ExtractEntryToFile stream to disk, and a string overload clears its output and appends to it, which keeps tests simple.

Tests should cover these cases:
- an empty or garbage buffer gives IsOpen false.
- the entry count matches what was written with MemoryZipWriter.
- reading in order, out of order and backwards returns the right contents.
- an index past the end fails.
- an entry larger than maxBytes fails.
- an entry exactly at maxBytes succeeds.
- a sink that returns false fails the read.
- a corrupted payload byte fails the read through the CRC check.